Every feed request that is not answered 304 makes the server build the feed anew from the master, even when many clients ask for the same feed of the same publication. This load is wasteful. Identical feed answers for the current publication should be reused from memory, with a server option to size that memory or turn it off.

Today addFeedRoutes registers the item.php handler, which does everything inside one pool.run. Within it the handler reads the publication, computes the entity tag, compares it with If-None-Match, and otherwise calls master.feed. So a 200 answer always costs a master connection and a full feed build. The tag already names both the feed (t, since) and the publication stamp, so it works as the cache key. Keying on anything else would risk serving a stale publication.

I'll pass a FeedCache by reference into addFeedRoutes next to the pool, and update this header's declaration and comment to match. In the handler, the stamp comes first, taken from the X-Velkorn-Publication header or from a short pool.run. The 304 check then happens outside the pool. On a cache miss, cache.get builds the feed inside pool.run, and the record count is stored with the body so the log line stays right. main needs a --feed-cache MB option, with 0 meaning no caching. A test should pin down that a repeated request does not call master.feed again, that a new publication gives a fresh body, and that 304 and 503 behave as they do now.